Projects need a page description of their own, the text that search engines show under a page's link. Today there is nowhere to keep it, so it cannot be edited, saved or loaded with the rest of the project. It should be saved with the project and read back. Files that lack it must still load, and projects that leave it empty must be written exactly as before. A description holding one of the file's own field tags should be refused at save time. Reading large project files is also slow and should become faster without changing what is read.

Loading a project goes through ParseWorkingText, which takes the whole working text by value and pulls each field out with ExtractTagged on that string, each field looked for only after the one before. It probably trims the string in place as it goes, so every field pays again for the text that follows it, and the whole text is copied once on the way in. Items are then cut apart by SplitItems, which steps through the value one byte at a time, compares the separator at every matching first byte, and runs IsValidUtf8 over every item even when the text is plain ASCII. HasOnlyCrLfLineEnds uses find_first_of, which is another per-byte scan. On a large file these costs add up.

For ParseWorkingText I want to keep what ExtractTagged does, not change it: a case-insensitive match of the open tag, then of the next close tag; after that, the remaining text starts at the close tag, or just after an open tag that has no close. So I write a view-based TakeTagged that narrows a string_view called rest with remove_prefix and returns a view of the value. FindTag jumps between occurrences of the needle's first byte, which is always '<', and checks the rest with EqualsIgnoreCaseAscii. The signature becomes const std::string&, so callers stay the same. I still need to check that ToDisplayUtf8 and TargetsFromText accept a view.

For SplitItems, scanning byte by byte could be replaced with find calls, but three kinds of break can come in any order. So I keep the next position of each one (separator's first byte, '\r', '\n') found with memchr, take the smallest, and search again only for the ones we have passed. The order of checks stays the same as before, separator first, then CR (with CRLF counted as one break), then LF. That order matters when the separator itself begins with a line-break byte. A separator's first byte that does not start a full separator moves on by just one byte, so an overlapping real separator is still found. NextOf returns the end when from is at or past the size, because memchr must not be given the data pointer of an empty view. The trailing-item rule is kept unchanged: a break at the very end gives no empty item, and two breaks in a row give one. The Windows-1252 repair is skipped entirely when IsAscii says no byte has its high bit set. That test ORs eight bytes at a time, and ASCII is valid UTF-8 anyway. HasOnlyCrLfLineEnds turns into two memchr passes, one requiring every CR to be followed by LF and one requiring every LF to follow a CR. That matches the old rule.

The description becomes Project::Description, stored under a new tag constant. Since the fields are read in order, it has to go after the stored-last promo kinds and before AfPageId, in three places that must agree: ParseWorkingText, ProjectLines and kProjectFields. It is written only when non-empty, so projects without one produce the same bytes as before, and older files simply read as empty. SaveProblem has to list it with the other single values. A description that contains a project tag would split the file when it is read back.

The page side (the meta tag, the fallback built from the title, escaping) is handled elsewhere. I only have to make sure the field exists here and round-trips.

Tests should check that SplitItems gives the same result as before for: a lone first byte of the separator, an overlapping separator, mixed CR, LF and CRLF, a break at the end, two breaks in a row, an empty value, and Windows-1252 items that still get converted. HasOnlyCrLfLineEnds should be tested with a lone CR, a lone LF, "\r\r\n", and line breaks at the start and end. For parsing, test tags in mixed case and an open tag with no close. The description needs a save-and-load round trip, an old file without it, an empty description leaving the output unchanged, and a description holding a tag being refused.